When several collector instances share one database, only the leader should run the scheduler's passes. Today a newly elected leader keeps whatever schedule list it held in memory. It has no way to rebuild that list from the agent table, so it can fire scans the previous leader already fired. It also misses schedule changes made on other instances.

At present ScanRuns loads the scheduler only through SchedulerInit, AddAllExisitingScannerJobs and AddScannerSchedule. These add entries for agents whose next start lies ahead. None of them drops what the list already holds. That works for a single instance starting up. With leader election, though, the new leader's list can hold entries another instance has since fired, or entries for agents that no longer exist. So I want a ReloadScheduler declared here that replaces every entry wholesale.

The reload reads every agent with its schedule. It computes the next start and stop for each, keeps only starts after now, and hands the whole set to the scheduler's ReplaceJobs. That way, calling it twice never duplicates entries. One agent whose schedule does not compute should be logged and skipped rather than abort the reload. A failed database read leaves the entries untouched and returns the error, so the caller can retry.

The service wiring calls the reload when this instance takes over. Changes made on other instances reach the leader through a version node, and reacting to that probably still needs a look. The test should pin down that stale entries and unknown agents disappear, that the correct trigger and stop times are loaded, that a bad schedule is logged, and that a second reload gives the same list.